Arranging tables on the design surface only respects the visible width. When a group of linked tables has a column taller than the visible height, that column simply runs past the bottom, so some tables end up out of view. Only their tops are guaranteed to be visible. Rearranging should instead keep every table wholly inside the visible area wherever reasonably possible, and still never draw a link line across a table it doesn't join. This matters most for schemas where one table has many dependents that hang off it alone.

Today `ArrangeLinkedBoxes` gets only `ClientWidth`. Each linked group goes through `PlaceGroup`, which puts boxes in columns by link depth and snakes columns back into a band below once they pass `MaxWidth`. It writes each box's place straight into `Places` and returns the group's size. Nothing in that path knows the client height. A hub table with several dependents therefore stacks them all in one column, and that column grows downward without bound. The panel test only checked that every box lies within the visible width and *begins* in view, which accepts exactly this.

The cause is simply missing input, so the height has to come in first. I change the parameter to a `QSize Client`. The panel gains a `ClientHeight()` taken from the design area's contents rect, and the header comment and the existing test cases move to the new signature. From the client I derive `Room` as the client minus `XStart`/`YStart`, the space a group may occupy relative to its own corner.

For the layout itself, I could snake columns by height the way they already snake by width, but that breaks the neighbouring-column property the line routing depends on. The boxes that can move cheaply are the ones linked to a single other box: they carry one line, so they can sit anywhere near their partner. `LinkedGroups` marks each non-first member whose partner list holds one distinct box, so a box linked twice to the same table still counts. The first box is never marked.

`PlaceColumns` keeps the old column logic but returns rects in group order instead of mutating `Places`. That lets `PlaceGroup` try two layouts and keep one. If the plain columns fit within `Room`'s height, nothing changes. Otherwise I lay out only the unmarked "core" and place each marked box by its partner, either under the partner or left of the gutter on its left.

A few properties keep this sound:
- Core depths stay gap-free. A core box at depth k has a neighbour at k−1 that links onward, so it is core too.
- A marked box's partner is always core. Two boxes linked only to each other make a two-box group whose first box is unmarked.
- For the candidate spot, `FreeTop` finds the lowest clear top, and I reject spots with a negative left or past the room's width.
- I reject a spot when the lane its line runs in would intersect a box.
- Candidates rank by: fits inside the room, then doesn't share a straight-down lane with another line, then higher, then first.
- If any marked box finds no spot, or the result doesn't end higher than the plain columns, I fall back to the columns. The change can only improve the height.

The caller now sizes each group from the returned rects, and places each box as its rect's top-left plus the group corner.

Tests need to pin down the behaviour exactly. A six-box case at client 700×300 has a hub with three dependents. The dependents should go under the hub, then left of the gutter, with the chain's tail in its own column. A seven-box case at 700×400 should send a box that would fit under its partner to the left of the gutter instead, so its line doesn't run down alongside another. The eleven-table panel test should tighten to "wholly inside the view" through a shared `BoxesOutsideView` helper, while still requiring no line crossings.